When a Windows build of sealbox runs `extract`, the component's message boxes open as windows. On a console, or under wine in tests, that either blocks or behaves differently from the other systems. I want extract to show these boxes on the console the same way everywhere. The text should go to stderr. A box that offers Cancel should read the user's answer from stdin.

Today CmdExtract runs the component without routing its dialogs anywhere, so whatever the platform dialog layer does by default decides how a box appears. On Windows that is probably a real window. A window cannot be answered from a redirected stdin, and it makes the test harness's output differ between native runs and wine runs. The dialog layer appears to offer a hook through platform::SetDialogHook. Installing a console handler there, before the progress bar and tracing are set up, keeps the change local to the extract command. Changing platform defaults would affect every caller.

The handler prints "caption: text" to stderr. If the buttons lack mbCancel it returns mrOk at once. Otherwise it prompts "[ok/cancel] " and flushes stderr, then reads a line. An empty line or "ok" counts as OK. Anything else counts as Cancel, and so does end of input, so a closed stdin never hangs. A trailing '\r' is stripped because Windows input may keep it. Tests should feed stdin from a file and pin down each case: the empty line, "ok", some other word, EOF, and a box without Cancel consuming no input.